The calendar refuses to start when it is given any of Qt's standard command-line options. Running it with `-platform offscreen`, `-display :1`, `-style Fusion`, or the `-session` argument a session manager adds on restore stops it with "unknown option", so it cannot be restored with the session or run on another display or platform. It also quits with "DISPLAY is not set" even when a display or a non-X11 platform was named on the command line. Qt's options should pass through to Qt. Our own `--autostart`, `--version` and `--help` should still work, and mistakes should still be reported clearly.

Today `RunCommandLine` treats the first argument as the only command. It accepts `--autostart` with `on` or `off` (also in the `=` form), `--help` or `-h`, and `--version`. Anything else ends the program with "unknown option". With no arguments it returns nullopt and the calendar starts. So an argument meant for Qt, such as `-session <id>` added by the session manager or `-platform offscreen` used for a headless run, never reaches the application object. The whole start is rejected before the application object is even created.

I want a real parser rather than more special cases in the hand-written word handling. `QCommandLineParser` already copes with `--opt=value`, `--opt value`, repeated options and positional leftovers. The catch is that Qt writes its options with a single dash and whole words, so I set `ParseAsLongOptions`; otherwise `-session` would be read as a bundle of short flags. Then I register Qt's own options as hidden: the ones taking a value (platform, display, session, style, geometry and the rest) and the plain flags (reverse, nograb, and so on). The parser then knows their arity and skips them. I only parse and never remove anything, because the application object reads those options from argv itself. I considered just ignoring unknown options instead. That would silently swallow typos like `--verison` and would also misread the value after `-display` as a positional argument.

The result has to carry more than an exit status, because `main` also checks `DisplayNamed()` before any window exists. So the function returns a small `CommandLine` holding the optional exit status plus the parsed `platform` and `display` values, and `main` changes to use it. If a display is named, or the platform is given and does not start with "xcb", the DISPLAY check is skipped. An xcb platform without `-display` still needs DISPLAY. The header declaring the new type and the caller both need updating.

Error messages should stay as readable as before. `unknownOptionNames()` returns bare names, so `WordOf` finds the word as the user typed it, for example "-bogus" or "--bogus=1", and quotes that. `--autostart` with nothing after it makes the parser fail with a missing value. I detect that case when the last argument is the autostart word and keep the old "--autostart takes on or off" message. For any other missing value after one of Qt's options, I reuse `errorText()`, lowercase its first letter and drop a trailing full stop so it fits `NotUnderstood`'s style. A wrong autostart value still says "not" followed by the value, and leftover positional words are reported as unexpected.

Some behaviour shifts slightly. Options may now combine: with both present, `--help` wins over `--version`, which wins over `--autostart`. A stray word is reported without the "after X" part, since the parser no longer knows which option it followed. The help text now says that Qt's standard options go to Qt.

Tests should cover the following. No arguments means the calendar starts. `-platform offscreen` and `-session x` are accepted, with `platform` captured. `--autostart=on` and `--autostart on` behave the same. Bare `--autostart` and `--autostart maybe` give their own messages. An unknown option is quoted exactly as typed. A missing value after `-display` is reported. A positional word is rejected. In `main`, the DISPLAY check is skipped when `-display` or a non-xcb platform is given.